When a different account signs in on a device, the local profile cache keeps the previous account's row until something writes over it. That row is never handed to the new account, but it stays on disk after the switch. This holds for email sign-in, sign-up, Google and Facebook login and registration, and anonymous sign-in. We want every sign-in or sign-up that switches the account to leave nothing of any other account in the cache, even when the device is offline. If clearing fails, the sign-in should still succeed.

Today each sign-in operation in AuthRepositoryImpl takes the sign-in turn, calls the matching auth data source method, and then reads or registers the profile through the user data source. Anonymous sign-in stops after the auth call. The user data source's header comment explains the gap. The cache holds at most one row, and a read or a registration replaces it. An account that is no longer signed in can still leave its row behind until the next write. The previous account's data therefore stays on disk after a switch. An anonymous sign-in, or a sign-in that fails offline, never writes anything to the cache, so that row can stay indefinitely.

I'll fix this with a new forgetOtherAccounts operation on UserDataSource. Every sign-in calls it right after the auth call succeeds and before it reads or registers the profile, while the sign-in turn is still held. That keeps a concurrent sign-in from interleaving with the cleanup. The interface default does nothing, so a store with no per-account rows needs no change. UserDataSourceImpl deletes cached rows that do not belong to the signed-in account. It loops because an older cache might hold more than one row. It stops when it reaches a row that belongs to the current account, and also when the same email comes back after a delete, so a store that won't drop the row can't make it spin. Cancellation propagates. Any other Exception is swallowed, because the sign-in already stands and rows are never answered across accounts anyway. I could have cleared the row inside getUser or registerUser instead, but that would miss anonymous sign-in and any sign-in followed by a failed read.

Registration paths also call it before registerUser, even though registerUser replaces the row, so the cleanup happens even if registration fails. The header comment in the data source changes to say that a switch removes the previous account's row.

The end-to-end tests should read the SQLite file directly. After an offline switch to another account, the Profile table must be empty. After an anonymous sign-in, it must also be empty. The old expectation that the original account, signed in again offline, gets its cached profile back no longer holds. It should now fail with NoSession over a transport failure.